When a run is killed after it has written the new settings text but before the rename, a hidden ".config.ini.….tmp" file stays beside the settings file. Nothing ever removes it, so such files pile up with every crash. The next save should clear away what a dead store left behind. It must never touch a temporary that another store is still writing at that moment. It must also leave alone the temporaries of other settings files and the randomly named leftovers of earlier versions, whose makers can no longer be known.

Today writeTemporary names the new text ".NAME.<random base-36>.tmp", using QRandomGenerator, and relies on O_EXCL and up to eight tries to avoid clashes. The random part says nothing about who made the file. A later save therefore cannot tell a file abandoned by a killed run from one that a concurrent store in another process is about to rename. Deleting every match would break that other store. Deleting by age would be a guess, because a slow write can look just like an abandoned one.

So I want the name itself to carry its maker. I will build it as ".NAME.TOKEN-SERIAL.tmp", where TOKEN is ownProcessToken(). SERIAL comes from an atomic counter, so threads in one process never collide and each retry gets a fresh name. Before the attempt loop, editSettingsFile calls removeStaleTemporaries on the folder descriptor it already holds. That function lists the folder and matches the prefix ".NAME." and the ".tmp" ending. It splits the token off at the last '-' and unlinks the file only when processMayRun says the token's process is gone. Splitting at the last '-' keeps working if a token contains a dash. A name with no dash, such as a legacy random one, is skipped. The cleanup is best effort: if the folder cannot be opened or listed, the files stay for a later save and the store goes on.

How processToken guards against a reused pid still needs a look. The scheme only works if a token read from a dead process does not match a new process that got the same pid. The QRandomGenerator include goes away, and dirent.h, string_view and atomic come in.

The test should pin down exactly which files survive. It forks a child that exits at once and reads the child's token while it is still a zombie, then reaps it, which gives a token for a dead process. The token of the test process's own parent, taken via getppid, stands for a store still running. The test plants four files: a temporary under the running token, an old random-style name, a dead-token temporary of a different ini file, and a dead-token temporary of config.ini. After storeTestRun, only that last file must be gone. The folder must hold exactly the kept files plus config.ini, and the stored InputDir must be the new value.